The firmware and send-file choosers wipe their path field when I cancel the dialog or pick a file that doesn't exist. The field also seems to be emptied while the dialog is open, so closing the window then saves an empty path. Cancelling should leave the old path alone, in all three firmware fields and in the send-file fields.

While a download or send runs, the buttons that start another job stay clickable. Afterwards nothing says how the job ended. The job buttons should be disabled during a job. The status bar should show success or failure with a line of explanation, and the progress bar should stay where the job stopped.

Today chooseHexFile and chooseSendFile end with an empty field whenever the dialog is cancelled or returns a path that doesn't exist. The tests say so outright, expecting "" for the Cancelled and Missing cases. The hex test only runs against Edit::FirmwareFileBootLoader, so the other two firmware fields are untested. The comment I'm adding about a close while the chooser is open suggests the field is probably also cleared before the dialog runs. That matters because the window saves whatever the field holds when it closes. I want the field untouched until a confirmed, existing file comes back. To check the "meanwhile" part, the fake view will copy its edits into editsWhileDialogOpen inside runOpenDialog. Both tests then assert that the old path is still there at that moment and after a cancel or a missing file.

The hex test should loop over FirmwareFile, FirmwareFileRealterm and FirmwareFileBootLoader. I'll put the edit's number into the SCOPED_TRACE so a failure names the field. The filter strings stay exactly as they are.

The second need is feedback during and after a job. Nothing disables the start buttons while the slot runs, and there is no word in the status bar about how the last job ended. I'll add two calls to the view interface. updateJobControls is called on the GUI thread when a job starts, and from the job thread once the slot is finished. showJobStatus is called at the same two points. At the start it receives JobOutcome::None, which clears the previous outcome; at the end it receives the real outcome.

I could pass an enabled flag straight from the job thread. But a new job may have started by the time the window handles that call, and a stale "true" would re-enable the buttons too early. So the window asks MainWindowLogic::jobControlsEnabled() on its own thread instead. That is simply !m_slot.running(), so a job started in the meantime keeps the buttons disabled. The fake view imitates this through a std::function hook the test sets, and returns true when nothing is set. Its new recorders are mutex-guarded because the job thread calls them.

For the status line, a failed job shows its first failure line, and a successful one shows its last line. The progress bar is left at the value where the job stopped rather than reset. I'll keep showJobStart and showJobEnd as private helpers so every job kind reports the same way.

The tests should pin several things:
- Against a silent monitor, an RtqDownload shows the controls sequence {false} at start and {false, true} after wait(), with jobControlsEnabled true again.
- That failed job's statuses are a cleared JobStatus{} followed by Failed with "Fehler: Zeitüberschreitung", and the progress stays at 0.
- A second job refused before any transfer (the firmware file is missing) still goes through start and end: statuses[2] is cleared and statuses[3] is Failed with "Fehler: Datei kann nicht geöffnet werden". So refusals are covered too, not only transfers.
- A successful send of file 2 ends with Succeeded and "8 Bytes übertragen", and the progress reads 100.

Whether every other job kind and every early-exit path reaches showJobEnd still needs a look.